The peak reduction in the FFT emphasis filter spends too much time on magnitudes. For every frame it calls std::hypot once per bin inside the 300–1500 Hz band to find the peaks. It then calls it again for every bin up to the mask count to form the totals. That is a library call per bin, often twice per bin, on a per-frame audio path. The magnitudes should be computed faster and only once per frame. The results must stay bit-for-bit identical to std::hypot, including for zeros, subnormals, overflow, infinities and NaNs, so the filter's output does not change.

Today reduce_peaks defines a lambda that calls std::hypot on the real and imaginary parts of a bin in the packed stereo spectrum. It fills magnitudes[b0..b1] with it. It then runs four rounds that each take the largest value in [b0, b1) and zero that bin and its neighbours. Afterwards it loops over all bins below half and calls the lambda again for total, band and clipped. So the band bins get hypot twice, and the rest once. Because the four rounds zero entries in magnitudes, the second pass cannot simply read that array. That is probably why it recomputes.

I want one pass that fills magnitudes for all bins below half, and the later sums reading from it. Then the peak search has to stop losing data. I will record each entry it zeroes, as a bin and its old value, in a small fixed array of rounds * 3 slots. That is enough, because each round clears at most three bins. After the rounds I restore the entries in reverse order. The reverse order matters: a bin can be cleared twice, say once as a neighbour and then again when already zero. Restoring backwards leaves the first saved, original value in place. A separate copy of the band would also work, but the undo log is tiny and touches at most twelve entries.

For the computation itself I add a static bin_magnitudes(packed, channel, count, out). A float squared in double is exact, and the sum of two such squares rounds once. The square root then rounds again, and narrowing to float rounds a last time. That sequence should match what the library's hypot gives, and it is a plain loop the compiler can vectorise. The one difference is non-finite input or overflow. If the double result does not fit in a float, the cast yields infinity. A NaN also needs hypot's rule that infinity beats NaN. So a second loop checks whether fabs(out[b]) <= float max. Any result failing that, NaN included, is recomputed with std::hypot. That keeps the common path branch-free and defers only the rare cases. Making the function static and public lets a test call it directly.

Edge cases to keep in mind: signed zeros give +0 through the squares, and subnormals square exactly in double. A pair such as {big, big} overflows float, so it goes to the fallback and gives infinity either way. {inf, nan} must come out as infinity, which the fallback provides. The magnitudes buffer must hold at least half entries. It was already indexed up to half - 1 by the neighbour clearing, but I should confirm its size against mask_count.

The test should feed bin_magnitudes a large set of random bit patterns, plus scaled mantissas across a wide exponent range. It should add explicit specials: zeros of both signs, near-max pairs, infinities mixed with NaN, the smallest subnormal, and 3 and 4. It should check both channels of the packed layout and compare bits against std::hypot, letting NaN match NaN. The existing peak-reduction tests should still pass unchanged.